When the library has to repair a page to read it, pdftk may repair that page differently. The join's check then reports a wrong page when nothing is actually lost. Such pages should count as unconfirmed, not wrong, and the file gets a note saying so. The checker's report of a file needs to carry which pages were repaired across to the process that runs the join.

The checker runs out of process and sends its findings as frames. foundFrame writes problem, pages, encrypted, detail, fingerprints, parts and cpuMilliseconds, and FrameReader::next reads them back in the same order. PdfCheck is gaining repairedPages, a byte per page set to 1 where the library had to repair something to read it. Unless that field crosses the frame, the join side never sees it, and compareJoinedPages still rejects every page that differs.

I'll put repairedPages straight after fingerprints in both the writer and the reader. The two orders have to match exactly, or every field after it is read wrongly. The field is a QByteArray, so an empty one streams fine when no page needed repair. The bounds check on problem is already there, and it covers the new CrossReferenceLoop value as long as kLastProblem still sits after it, which I should confirm. A test should send a Found frame through with some pages marked repaired and an empty repairedPages, and check that fingerprints, parts and cpuMilliseconds all come out intact.